Scores that open a very large number of ranges before a note, then open and close many display durations under them, take far too long to lay out. They should be drawn or refused quickly. Every pass over the open ranges must count toward the engine's work budget, so hostile scores are caught rather than left to grind.

Two places here walk the full list of open position tags. TiesOver counts the ties and merges open over an event. SplitEventAtPos does a similar count before cutting an event. Neither adds anything to EngineWork::tListSteps, while copying and searching the range-tag list already do. So a layout that makes one of these walks for each event can grow with the number of open ranges without the work budget noticing. With tens of thousands of numbered ranges open, that is exactly the quadratic cost a work limit is meant to catch. I add the list's size() to tListSteps once, before each loop. That is cheaper than counting inside the loop and gives the same total. I should check that size() reports live tags rather than slots left empty by removals, and settle which one the budget ought to charge.

The main cost lies elsewhere. Closing a display duration currently scans back over every open range to find the one now in force. That moves to a separate list of open display durations in the voice state, which CopyFrom and DeleteAll must also carry. The hostile-score tests, with 200000 and 140000 display durations under open ranges, plus a bounded-memory shape, should show these scores being drawn or refused quickly.